Today the relay thread posts every transaction to every configured peer, even to a peer whose own transaction feed already offered us that same transaction. This wastes bandwidth and peer work. The relay should leave out peers known to have the transaction already.

Right now relay_loop takes raw bytes off the RelayChannel and posts them to "{peer}/api/tx/relay" for each peer in list order, ignoring answers and errors. It has no knowledge of what peers already hold. The peer sync threads do learn this: take_transactions reads each peer's feed page and prepares the transactions. So I record the ids per peer position in a TxSightings kept on PeerShared. The relay then gets a read-only pointer to that. I decode the raw bytes with ledger::Transaction::decode to get body.id(), and I skip peer i when sightings->seen(i, id) holds. Peer index and sync position have to line up, which they probably do because start_node spawns one sync per position over the same peers vector.

If sightings is null, or if decoding fails, the relay falls back to sending to everyone, so nothing is lost. I split the per-transaction work into relay_transaction so a test can call it directly with a PeerClient, without going through the endless loop. relay_loop and its caller in start_node then pass &together.sightings. The test syncs a node with fake peer a, whose feed shows a transaction. It then relays to a and b. It checks that only b receives a post, with the exact bytes. It also checks that relaying again with null sightings does post to a.